The export command's tests have grown hard to read. The helper that runs a program now takes optional standard input and output files and decides whether to append, and the test that checks the tool refuses to write over its own journal lists its six ways as a table of argument vectors plus redirection fields. A reader cannot see at a glance which command line a user would type. I want the helper back to simply running a program and capturing its output and errors. I want each refusal case to read as the exact shell line a user types.

Today `run` takes `program`, `args`, and two optional strings, `input` and `output`. In the child it reopens stdout on either a file in a temporary folder or the caller's `output`, in "a" mode so it behaves like `>>`. It reopens stdin on `input` when one is given. After the wait it only reads stdout back when no `output` was passed. Just two tests use these extras. `RefusesAnOutputThatIsTheJournalItself` needs them to make stdin or stdout the journal. The `--skip-faulty` test needs them to feed the journal on stdin. That is a lot of branching in a shared helper for two callers.

The refusal test carries an anonymous struct array of `args`, `input` and `output`, and a `SCOPED_TRACE` that rebuilds something like a command line from them. That is the sign the cases really are shell lines. So I will run them through `/bin/sh -c`. I `cd` into the test folder first with `at("")` and then run the tool, so each case reads as "-o journal.txt journal.txt", "journal.txt >> journal.txt", "-o journal.txt - < journal.txt", and so on. These are relative names, exactly as typed. The six cases stay the same six: output named directly, output through `link.txt`, stdout appended to the journal, stdout appended while reading through the link, stdin from the journal with `-o journal.txt`, and both ends on the journal. The failure message carries `way` in place of the scoped trace.

With that, `run` can go back to a single job. It reopens stdout on its own temporary file in "w" mode and stderr likewise, then execs, waits, and returns the status with both files read back. The `--skip-faulty` test switches to `/bin/sh -c` with `kTool + " --skip-faulty -f csv -o - - < " + journal`. Its expected stderr and status checks stay as they are. The comment above it gets shorter too; "-" meaning stdin and stdout is now plain from the command itself.

There are some edge cases to think about. The shell's `>>` opens with append and never truncates, so the journal's bytes are untouched unless the tool writes. That keeps `EXPECT_EQ(read_file(journal), world_journal())` meaningful, as the old "a" mode did. The exit status of `sh -c "cd … && tool …"` is the tool's status when `cd` succeeds. If `cd` fails, the status is probably not 2, so that shows up as a failure rather than a false pass. The folder path goes into the shell line unquoted. A temporary directory path with spaces or shell characters would break it, so the paths `QTemporaryDir` hands out probably need a look. I also rely on `/bin/sh` existing, which seems a fair assumption where fork/exec is already used.

Nothing else in this file should need the removed parameters. Any other caller of `run` with three or four arguments would fail to compile, which makes leftovers easy to find. In the same pass I am tightening other tests in the same spirit. The replay-tool cases become an inline list of path and reason pairs, and the device-open test uses a `QTemporaryDir` for its fake proc folder instead of a hand-made path it removes itself. The whole-file tests fold their status checks into one table, and some includes go.

The tests should pin down four things for every shell form. The tool exits with 2. Its error contains " est le journal à convertir : choisissez une autre sortie\n". The journal's contents are unchanged. Only `journal.txt` and `link.txt` remain in the folder, so no stray output file appears. For `--skip-faulty`, reading from a redirected stdin must still export every readable record and name the faulty line, with status 0.